In ScanInPlace, the branch that reads a quoted name does the FindQuotedText call and the slot assignment twice: once for an item that starts with a quote and once for the copied item. Fold it into one path so later edits to name reading happen in one place. Behaviour must not change.

Right now an item that starts with '"' or '\'' is handed straight to FindQuotedText. That works because the quote finder stops at the closing quote inside the item, or finds none before the text ends. Any other item, including an empty one, has its length checked against INT32_MAX, is copied into a CStr_base<64> with AssignBytesN, and is searched in the copy. Both paths then assign begin and nameLength to the field the same way. I plan to pick the text pointer first: it is the item itself when it opens with a quote, and the copy's text otherwise. After that there is a single FindQuotedText call and a single assignment.

The copy has to be declared before the conditional. It then lives until the assignment, because begin may point into it. The length guard still applies only to the copied path. A test should check a quoted item, an unquoted item with a quote later in it, an empty item, and an item with no quote at all.